The chat test server can hold a reply back or stay silent, but it cannot do what some real servers do: send an interim reply at once and keep resending it while the real answer never comes. A routing request may treat each interim reply as progress and keep waiting past its silence limit, so a Lobbylink chat request could hang. Tests need to script this behaviour, including an optional status on the resent reply, and confirm that resends actually went out. This lets them show that a chat request still ends as timed out at the call limit.

Today an answer's fault is either a status change, a close, silence, or a hold. A hold keeps replies in the session's `held` list until `ReleaseHeld` sends them. Nothing goes out repeatedly in the meantime. The only background sender is the chatter thread, and it delivers group lines at a fixed interval for one group. That does not fit a per-session reply with its own interval. I am adding a new fault kind, `kRepeatFirst`. It sends the first reply immediately, rewritten with the step's `status` unless that is 0. It stores the reply in the session with its interval and next due time. It also sets `holding_`, so later replies of that answer are kept as in a plain hold.

For the resending I use a separate `repeater_` thread. I start it lazily in `SessionMessage` once a session has something to repeat, provided no repeater is running yet and the server is not stopping. Servers that never use the fault then pay nothing. The repeater takes `mutex_`, sends whatever is due, counts each resend in `repeatsSent_`, and sleeps on `changed_` until the earliest due time. If no session has anything to repeat, it sleeps until woken. The lock is held from the `stopping_` check through the wait, so a stop or a new repeat cannot slip in unnoticed. `Stop` already calls `Changed()`, and it now also joins the repeater. Since `SessionMessage` probably runs under the lock, the new thread just blocks until the lock is released, which is harmless.

Some edge cases need care. An `intervalMs` of 0 must not cause a busy loop, so I clamp it to at least 1 ms. `ReleaseHeld` has to clear every session's repeat before it flushes the held replies, so no stale interim reply follows the real one. It must also call `Changed()` so the repeater wakes, finds nothing due, and waits indefinitely. When the repeater does send something it signals too, because tests may be waiting on `changed_`. In the header I need the new `intervalMs` field in `ChatFaultStep`, the repeat fields in `Session` (which pull in `<chrono>`), `RepeatsSent()` for tests, and `SetServiceScript`. That last one simply forwards to the auth server so tests can script authentication through the chat server.

A test should start a Lobbylink chat request against this fault with a short interval. It should check that `RepeatsSent()` grows while the request waits, and that the request finishes as timed out at the call limit rather than hanging. `ReleaseHeld` should then stop the repeats, so the count no longer rises, and deliver the held replies.